The document's queries pick their storage by switching on a numeric storage kind, with case 1 for memory and case 2 for the database. Every query repeats the same switch, the pointer fetch and the "not initialized" fallback. This is easy to get wrong: a new storage, or a query that forgets a case, fails silently or at runtime. I want each storage-dependent query in the document to name the storage it handles by type, and the compiler to point out a query that misses one. Results and errors must stay as they are today.

Today three queries in this file read `state.storage_kind()` and switch on 1 and 2. They fetch the storage through `state.in_memory()` or `state.database()` and call `impl::throw_storage_not_initialized()` in the default branch. `get_total_inverses` tests `in_memory()` against null and returns 0 for anything else. `reset_identity_cache` acts only when `database()` is non-null. `get_inverse` is the odd one out: it applies `get_inverse_visitor` directly to `state_->storage`. The meaning of 1 and 2 lives only in these switches. The same pattern repeats in the removal, id-counter and type-iterator code, so fixing only this file would leave the problem in place.

The fix is one seam that visits the storage. I want two entry points. One is for queries that require a storage, where "no storage" raises the usual not-initialized error. The other also hands over an explicit empty-storage alternative, for queries that have a meaningful answer without a storage. Each query then becomes an `overloaded` set of lambdas taking `in_memory_file_storage&` or `rocks_db_file_storage&`. A missing overload becomes a compile error, not a default branch. I could add named helpers such as "if memory do X", which the existing `in_memory()` and `database()` accessors suggest. I'm not doing that, because it keeps the null checks and the implicit assumption that there are exactly two storages.

The queries split between the two entry points. `instances_by_reference`, `all_referencing_instances` and `get_inverse_indices_by_id` need a storage, so they use the held-storage visit. The visit's return value carries through, so `all_referencing_instances` keeps its bool and the indices query keeps its vector. `get_total_inverses` uses the full visit with a catch-all `const auto&` that returns 0. That keeps "only the in-memory index is counted". Both lambdas declare `std::uint64_t` explicitly, so the size of the set and the literal 0 agree on one return type. `reset_identity_cache` gets a catch-all no-op. `get_inverse` passes its visitor through the full visit. That means `get_inverse_visitor` now has to accept each alternative, including the empty one, and I still need to check that it does.

Edge cases. A document with no storage must still throw from the held-storage queries, just as the default branches did. It still gets 0 from `get_total_inverses` and a no-op from `reset_identity_cache`. The early return in `get_inverse` that precedes the visit is left as it is. The database-only overload of `reset_identity_cache` must take a non-const reference, because it mutates the caches. The lambdas capture `this` for the in-memory inverse calls that need the file.

Other places change along with this file. This file no longer includes `rocks_db_file_storage.h` directly. The new seam header probably has to provide that type, or the lambdas won't compile. The other files that switch on the storage kind move to the same visits, and their `storage_kind() == 0` checks become `has_storage()`. Once no caller remains, the numeric kind can probably go.

Tests should cover the query results on both storages: references, referencing-instance visits with early stop, inverse indices and inverse counts. They should check that every held-storage query on an uninitialized document throws the not-initialized error. `get_total_inverses` should return 0 on a database-backed document. `reset_identity_cache` should run harmlessly on memory and on no storage.